When the disparity job can't open an output file in a directory (-4013), or can't write an output file (-11), the message names only the path. The user has to find out why on their own: a missing folder, a file where a folder should be, no permission, a link loop. The message should also give the system's reason when one can be found, as the calibration-file error (-4012) already does.

In Err_Disparity, case -4013 prints "Error opening output file in dir:" and the directory, and nothing more. Case -11 shares the common branch with -14, -13, -8 and the others, so Err_Comuni produces "Unable to open the output file: <path>" with no cause. The reason is lost because the failing call is long gone by the time the text is built. The practical fix is to ask the filesystem again at that point. For -4013 I use MotivoCartella on the directory and append its answer in parentheses when it has one, the same way -4012 already handles calibration files. For -11 I leave Err_Comuni unchanged, because its common text is also used for calibration messages. Instead I take -11 out of the shared case, va_copy the list to read the file path without consuming ap, let Err_Comuni format the message, and then call AggiungiMotivoScrittura on dst with MAX_CHAR.

The PIV and image-preprocessing error functions need the same handling so that every job reports these errors alike. Tests should check that nothing is appended when nothing is in the way: a new file in an existing folder, or an existing plain file. They should check that ENOENT, ENOTDIR, ELOOP and "is a folder" are named when they apply. They should also confirm that the probe creates no files and changes none.